The generated API documentation for this header comes out wrong in two places. The comment on the three clone functions for bit, statistic and dimension descriptors attaches to only the first one, so the other two show up undocumented. The format string given for the short text dump renders mangled, because the tab escapes and percent signs are misread. Both should render correctly.

The comment starting "New copies (new/delete), or null for null" is meant for xrq5_clone_bit_descr, xrq5_clone_stat_descr and xrq5_clone_dim_descr together. A plain /// block binds only to the declaration that follows it, so the doc tool credits it to the bit clone alone. I could copy the comment three times, but that means keeping three copies in sync. Wrapping the three declarations in a member group (///@{ … ///@}) shares the one comment and changes no code. The merge comment that follows stays outside the group.

In the output-mode list, the DUMP_TXT_FILE_SHORT entry shows the format as "%50s\t%d\t%s". In Doxygen markup a backslash starts a command, so "\t" is probably being read as one. A percent sign also has its own meaning in the markup, but before a digit, as in %50s, it is probably harmless. I escape the backslashes as \\t and put a backslash before %d and %s so the text renders as written. Wrapping the whole string in a code span is the other option, but I stay with escapes to keep the rest of that list untouched. Nothing here changes compiled behaviour. The real check is regenerating the docs: all three clone functions should carry the shared text, and the short-dump line should read literally "%50s\t%d\t%s".